Report designs fetched from and sent to the FTP site don't use the site's full settings. The FTP window honours the configured port, TLS switch, CA file and connect timeout. Report design transfers read only host, user and password, so they fall back to port 21 and the system certificate store. On an upload, the design already on the site is moved aside before the new file is sent. If the upload then fails, the site is left with no design at that name. Report transfers should reach the same site the FTP window does, and a failed upload should leave the old design in place.

At present, the report upload, download and folder-download entry points in this file set up their client from ReportFtpSettings. That function builds host, user name and password from the "ftp params" section and nothing more. The FTP window has its own FtpSiteSettings, which also reads "port II", "TLS Kullan", "CA Sertifika Dosyası" and "Baglanti Zaman Asimi Suresi". The window also locks down the file that holds the password before reading it. So the two paths can reach different endpoints, and the report path has no TLS setting at all. Rather than copy those reads, I'll move FtpSiteSettings into a core header that both places include. I'll make ReportFtpSettings delegate to it, in case anything else still calls it. This file then no longer needs FastReportServices.h.

The upload has a separate problem. UploadReportFile renames the remote file to a "SIL_"-prefixed, stamped name, swallows an FtpError when there is nothing to rename, and then uploads. If the transfer breaks off, the live name is gone. The window's DosyaYukle has the same rename-then-upload sequence, so both should call one shared UploadKeepingOld helper that takes the client, the local path, the remote path and the stamp. It should only leave the site's copy aside once the new file is safely there, and it has to cope with a first upload where no old copy exists. makeFolder stays before it, and the result messages stay as they are.

The tests should pin down three things. An upload stopped partway through should fail, leave the old content at the original name and leave no SIL_ file behind. A first upload of a design the site doesn't have should still succeed. And with a TLS site on a port other than 21 and its own CA file configured, both download and upload of a design should work.